The hostile-peers flood test fires each raw-socket flood exactly once and then only checks that legitimate messages get through. The flood may be finished before the legitimate traffic even starts, so the test does not show that the host stays responsive while it is under sustained attack. The flood should keep pressure on the host for the whole test, and the test should confirm that every flood got through at least one full round and that the host is still serving afterwards.

Right now each sender thread calls floods[i]->Send(streams[i]) a single time and exits. Meanwhile the joiner exchanges kTexts messages, and the test asserts delivery and sender identity. Nothing ties the timing of the flood to that exchange, so a fast flood can finish first and the "under attack" claim goes unchecked. I want each sender to loop on Send for as long as it returns true. That seems to be how Send reports that the host is still there, but I need to check that it returns false once the connection closes, or the threads will never join after ExpectStopWithinASecond.

A loop on its own hides whether a flood ever finished a pass. So I count, in a std::atomic<int>, how many senders completed their first Send, incrementing only on the first iteration. After the texts are checked I wait with Eventually, giving it 20000 as the limit, until every flood has completed at least once. Then ExpectServed("after 10^5 frames") confirms the host still answers after the full volume. The existing player-count and stop checks stay as they are. Stopping the host is what ends the loops.